In the message viewer, only the web-navigation buttons (GoBack, GoForward, Stop, Go Home) should stay inert. Save, Print, Headers, Add, Prev and Next are still placeholders and should start doing their jobs. The queue that forwards are sent through should also hold whole, readable send jobs, so a queued forward can be inspected directly instead of being parsed back out.

Right now the reply/forward tests pin every viewer command except Reply and Forward as a no-op. TheViewersOtherCommandsDoNothingYet presses Save, Print, Headers, Add, Prev, Next and the four web buttons, then checks three things: one viewer is still open, no prompt appeared, and no composer opened. Once the real commands are wired up, that test would fail, and rightly so. I'm narrowing it to the web buttons, which really should keep doing nothing, and renaming it TheWebButtonsDoNothing. The commands that now work need their own tests. Those should check what each one does without disturbing the viewer list. Prev and Next probably open or replace viewers, which would break the viewer-count assertion if they stayed in the loop.

The forward test currently pulls the job out of SendQueue with ReadSendJob and asserts the result's whole flag. That suggests the queue holds some encoded or partial form that has to be reassembled. I want the queue to hold complete job records instead. The test can then assert exactly one entry and read recipients, account and headerLine straight from the front element. The forward path and any consumer of the send queue probably need to change to match. The existing field checks stay as they are.